A PDF page whose content takes too long to interpret keeps the render busy indefinitely. It should stop after a bounded time and keep what was already drawn. Callers such as plate rasterisation need to learn that the page came out partial, so they can attach a note to the image.

Right now RenderToCanvas returns void. It prepares the page, sets up a scratch surface when `cr` is null, scales by CanvasScale, and runs ShowPrepared on a TPDImageDevice. It throws EGPLoadError only when Cairo fails, so nothing can report a page that was cut short. The form budget is going to carry a time limit, kMaxTime, and an outOfTime flag. ShowPrepared can read that flag once the content streams finish. It should then skip the annotations, since drawing them over a half-drawn page seems wrong. It returns whether the page completed, and RenderToCanvas passes that on as a bool.

I'd rather return a value than throw. A throw would lose the picture already painted, and it would mix up time running out with the Cairo errors. Some edge cases still return true: a page that cannot be prepared, a non-finite or non-positive scale, and RenderToDC with no loaded document. Both RenderToDC overloads, RenderPage and RasterisePdfPlate pass the result along. A test should set a tiny maxTime on a heavy page and check three things: the call returns false, the pixels drawn so far stay, and the annotations are not drawn.